The application header exposes more than anyone outside the application code should use: accessors for the program runner, settings file and port router, plus the exit clean-up, CJK font and Chinese Qt-text helpers. This invites outside code to reach into internals. The header should offer only the window, the machine and the Qt platform preparation main() needs. The helpers' behaviour must not change.

Today the header declares `runner()`, `settingsFile()` and `portRouter()` on `Application`. It also declares three free functions in `vorlath`: `exitCleanUp`, `useCjkFont` and `useChineseQtTexts`. Their definitions sit in the source file next to `prepareQtPlatform`. The clean-up closes `programFile`, clears the program lines and swaps away `lastReadText`, `settingsPath` and `sectionNames`. The font helper sets WenQuanYi Zen Hei Mono at 12 pixels, and only when that face is installed. The translator helper loads the zh_CN `qtbase` catalogue from Qt's translations path and installs it. I plan to drop the three accessors. I will move the three functions, with their comments, into the source file's anonymous namespace beside `settingsFileIn`. That keeps their bodies identical and limits them to this file. Only `prepareQtPlatform` stays public, because main() must call it before the QApplication exists.

Before that I have to check every caller. Anything calling `runner()`, `settingsFile()` or `portRouter()` will stop compiling. The same goes for callers of the moved helpers. I suspect main() calls `useCjkFont` or `useChineseQtTexts` today. If so, those calls have to move into `Application`'s own setup, after the QApplication exists. The translator also has to live as long as the application does. A test should check that the chosen font and the installed translation still take effect. It should also check that clean-up still runs once the event loop has returned.